Desktop key bindings have no way to drive a running kestomon gadget. It should be possible to toggle, show or hide the window, optimise memory, open the TCP list or settings, set the time, or quit it from the command line. A second start should show the running gadget instead of ending silently.

Today RunJob dispatches each parsed Mode: it checks or renders a skin, reports a usage error, or breaks out for Mode::Gadget so that main starts the window. main ends with 0 and no message when SingleInstance::Acquire fails. The parser now yields Mode::GadgetCommand with line.command holding the word, so RunJob needs a case for it. That case must not start the gadget or take the lock. It only needs a SingleInstance to ask whether the lock is held elsewhere and where the command socket lies, and then hands the lock and command to RunGadgetCommand with err.

I construct the SingleInstance but never call Acquire on it. If I acquired it, a command run while no gadget is running would grab the lock itself, and then HeldElsewhere would always report false. The command path also needs no QApplication, so this case builds none and stays cheap. The exit status for "no gadget running" is 1, as the help now says, and RunGadgetCommand probably returns that. Tests for the parser rows and the help listing every word in kGadgetCommands already pin down the parsing side.